Two functions, localTime and localStamp, each call std::localtime and handle a failed conversion on their own. The result is duplicated logic that can drift apart. The system lookup should live in one place while both keep their current results.

Right now localTime calls std::localtime and returns a zeroed std::tm when it gets a null pointer. localStamp makes its own call, returns a default LocalStamp on null, and otherwise copies the result and works out utcOffset from clockSeconds(stamp.local) minus the raw time. Both take the same path to the system with slightly different failure handling. If someone later changes how the conversion is done, say to a reentrant variant, they would have to remember to edit both call sites. I want a single helper in the anonymous namespace that converts the time, copies the result into a caller-supplied std::tm, and reports success as a bool. That fits both callers. localTime pre-zeroes its struct and ignores the flag. localStamp uses the flag to return early.

Behaviour has to stay the same. A failed conversion still gives a zeroed tm from localTime. On failure localStamp still returns a default stamp without computing an offset, provided the helper leaves the target untouched. A test should pin down that localStamp(t).local matches localTime(t) and that utcOffset is unchanged for a known time.